The sound-effects tests carry their own copies of the disk-output helpers: reading SDL's disk file, dropping silence and polling with a deadline. The main-window sound tests need the same helpers and have drifted into a byte-counting variant. Those helpers should live in one shared test place. The test that each SoundEffects instance starts and ends its own audio also proves too little today. It never checks that destroying the first instance really cuts a long sound short and keeps it from playing on. The silent-drop test likewise does not assert that Play is free of exceptions.

Right now this fixture reads its output through an ifstream and converts the bytes with test::SamplesOf. Sounding is built by copy_if over the non-zero samples. WaitFor is a static member that polls every 10 ms with a 30-second deadline. UseDiskOutput always points SDL_DISKAUDIOFILE at a fixed output.raw in the outputs folder. The main-window sound test wants the same reading and waiting but does its own thing with QFile and byte counts. I'd rather have one DiskAudio header next to WaveBytes and TempFolder that offers DiskOutput(path), WithoutSilence(samples) and WaitFor. Both fixtures then reduce to one-liners, and the chrono, thread, fstream, functional and iterator includes go away here.

UseDiskOutput has to take a file name and store the chosen path in a member, outputFile_. Output() reads from that member. That lets one test use two separate disk files, one per SoundEffects instance, and Sounding and WaitForSounding keep working for whichever file is current.

The real gap is EachInstanceStartsAndEndsItsOwnAudio. It currently runs the first instance on the dummy driver, so nothing shows that the long four-rows sound stops when the instance is destroyed. It only shows that a second instance can pick a new driver. My plan for the first instance is to write to first.raw and use a four-rows tone of ten seconds. I wait until at least Rate / 10 non-silent samples have appeared, which proves playback really started, and then let the instance go out of scope. Right after that I snapshot first.raw. The number of non-zero samples in that snapshot must be below half the tone's length. The threshold is loose on purpose: on a busy machine it tolerates buffered audio, but it would still fail if destruction waited for the sound to finish. I count the non-zeros with std::count against the file's size rather than with WithoutSilence. Either would do.

Then the second instance writes to second.raw and plays the knock. After the knock is heard whole, I compare first.raw with the snapshot again. If it has grown, the first instance's audio outlived it, and the message says so. Checking this after the knock has played gives the old device time to betray itself, which a check taken straight after destruction could miss. One edge case: SDL must really close the first device file and reopen it under the new SDL_DISKAUDIOFILE. This relies on audio being shut down with the first instance, which the test's own comment already asserts.

In WithoutAnAudioDeviceRequestsAreDroppedSilently, the Play calls are currently bare statements. Wrapping them in EXPECT_NO_THROW makes the intent explicit. An exception then reports as a failed expectation instead of an unexpected error in the test body.

The main-window sound fixture moves to the same DiskOutput, WithoutSilence and WaitFor helpers. It uses its own distinct tones per sound, so tests can tell by sample level which sound played. That file is a separate piece of work, but it shares the new header, so the header must offer exactly what both need.